Opening a grouping result file for reading alone is done today by running a native "PRAGMA query_only = ON" after the open, and test code reaches into the raw SQLite handle. Readers should be able to say, before the connection opens, that the file is only read, so that every write or schema change on it fails.

This fuzzer opens the input file through an ado::Connection, sets a progress handler through c->Handle() so that long work stops, and then makes the connection read-only by running ExecuteNative("PRAGMA query_only = ON") before it streams the grouping results. The production readers, OpenExchangeFile and Import, do the same thing after Open. Being read-only is therefore a step that every caller has to remember, not a property of the connection itself. The connection is gaining an ADO-style Mode setter. With adModeRead set before Open, every write and every change of the schema fails, and the open's own setup of the file is done first. So I set c->Mode(ado::adModeRead) before Open here and drop the pragma.

Handle() is leaving the public Connection interface. Test code now reaches the handle through ado::ConnectionTestAccess::Handle from connection_test_util.h. That means this fuzzer needs the new include and has to pass *c to get the handle for sqlite3_progress_handler. The fuzzer should still read rows as before. Tests should probably pin down that any write attempted on a connection opened in read mode fails.